Every command and number entry records an undo step that holds two copies of the mode state. Each copy carries a string and an optional string for Edit's entry line, even though that edit state is almost always empty. Copying a step costs more than it should. Mode state should be cheap to copy in the common case, and edit/undo behaviour should stay the same.

Right now ModeState holds EditText as a std::string and EditOriginal as a std::optional<std::string>. Every Modes() snapshot copies them, and so does History::Begin/End for every step. I am folding both into one shared_ptr to an immutable struct that holds the text and the optional original. When no edit is active it is null, so copying is a pointer copy. Because the struct is const, sharing one object between several steps is harmless. Modes() only builds it when the entry is untouched Edit text. The test there becomes non-empty editText_ equal to entry_. SetModes restores when the pointer is set, and rebuilds edited_ only if original is present. The header needs <memory>. SameModes and the other comparisons probably compared the two fields, so they need a look. They should compare the content, not the pointer identity.

While I'm at it, History::Begin resets pending_ in place instead of building a new Step. It clears changes and resets failed. End works on pending_ by reference and sets after only once the step is being kept. Tests should check that Edit, then undo, then redo restores the entry line and the original in an integer base. They should also check that a step with no edit compares equal when nothing changed.